Each LSignalObject currently costs two file descriptors because it is built on a pipe. Every web connection's thread holds a stop signal, so descriptors run out sooner than they should and limit how many listeners and connections the process can hold. The signal object should use a single descriptor per event. It must keep today's behaviour: pollable alongside sockets, non-blocking, close-on-exec, usable from any thread.

Today LSignalObject is built from a pipe2 with O_CLOEXEC and O_NONBLOCK. Signal() writes one byte and ignores EAGAIN, because a full pipe already counts as set. Reset() reads 256-byte chunks in a loop until the read returns EAGAIN, and GetRef() hands out the read end for polling. That is two descriptors per event, and since every connection thread carries one of these, the descriptor limit arrives twice as fast as it needs to. An eventfd gives the same pollable "readable while set" behaviour with a single descriptor, so I'll keep one LUniqueFD event_ created by eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Signal() writes a uint64_t of 1. If the counter is at its maximum the write fails with EAGAIN, and that is fine because the object is already set. Reset() becomes one read, retried only on EINTR. In non-semaphore mode a single read returns the whole counter and drops it to zero, so no drain loop is needed, and EAGAIN simply means it was already zero. If eventfd fails, event_ is invalid and both methods return early, as they do now.

The header comment, IsValid(), and GetRef() all need to move to event_. The tests should check that several Signal() calls are cleared by one Reset(), and that a Reset() when nothing is set does not block. They should also check that 200000 signals neither block nor lose the set state. Finally, they should confirm the fd is CLOEXEC and non-blocking, and that the object costs exactly one descriptor, counted before, during and after its lifetime.